A few functions in the tracing source file don't follow the project's formatting rules. Some one-line bodies run past the column limit, and one parameter list is wrapped at a different point than the formatter would choose. So every time someone runs the formatter on this file, it produces unrelated whitespace churn, and that noise clutters reviews. The file should match the formatter's output exactly. Behavior must not change in any way: the same trace messages, the same flag checks, the same call order.

Right now TraceResultLine sits on one line as a whole definition, with the body in braces beside the signature. The TraceHelper constructor and destructor each put their guarded Send call on the same line as the `if (Enabled(TRACE_FLAG_FUNCTION))` test. Those lines are longer than their neighbours. The likely cause is that they exceed the column limit the formatter enforces, probably the same 100-ish limit the snprintf line in TraceFailedA wraps at. TraceFailedA itself wraps its parameters after `step`. The formatter would instead pack `HRESULT code` onto the first line and push only `reason` down.

I want the file to match what the formatter emits. So I'll lay these out the way it would. TraceResultLine gets a normal multi-line body. The two TraceHelper guards put the Send call on its own indented line with no braces, which keeps the single-statement style used elsewhere. TraceFailedA's parameter break moves. I could add braces around the guarded calls for safety, but that is a style change beyond what the formatter does. It would make the file diverge again, so I'll leave it out. Running the formatter over the whole file is better than hand-editing, and other sources may need the same pass.

Nothing semantic moves. The conditions, the kMsgEnterW/kMsgLeaveW arguments, the Wide conversion and the early returns in TraceOkA and TraceFailedA all stay as they are. A test doesn't really apply beyond building and confirming that a formatter check reports no differences for this file. If the project has a CI format check, that check is what should pin this down.